The complex-number routines in the standard library read and write interpreter values by reaching straight into the raw value words. They read rows from w1.i, columns from w2.i and the row pointers from w3.m. Other parts of the codebase are moving to named accessors for matrix shape and data, so this file is now one of the places that still depends on how a value is laid out inside. The complex routines should use the same accessors as everything else. Their behaviour for callers should not change.

Right now ComplexArg reads a matrix argument's row count from pv[k].w1.i and its column count from pv[k].w2.i. It builds the ComplexRow from pv[k].w3.m. Store writes the real and imaginary parts through rtn->w3.m[0][j] and rtn->w3.m[1][j], and FnCabs writes moduli through rtn->w3.m[0][j]. This means the file only works while matrices keep their shape and data in those exact words. The other modules being converted use value::Rows, value::Columns and value::MatrixData for the same things. This file should match them, so that the value layout is known only in the value header.

Before the zu::stdlib namespace, at file scope, I plan to bring in Columns, MatrixData and Rows with using-declarations, as the data module does. Then the call sites read as briefly as before. The alternative is to write value:: or zu::value:: at every use, which makes the element writes heavier. I will change only the reads and writes, not the logic. The check that rejects r > 2 with its error message stays as it is. So does the rule that an empty matrix gives n = 0, and so does ResultMatrix allocating 2 by n or 1 by n. Store now calls MatrixData twice. That should be a cheap lookup, but I should check that it does nothing more than return the row pointers.

Tests should fix the existing behaviour. A 1-row argument counts as purely real and a 2-row argument carries imaginary parts. A 3-row argument gives the size error, and a 0-row matrix gives an empty result. cabs of a 2 by n input returns a 1 by n row of hypot values, and the binary functions return 2 by n results.